Tests can only replace a file's content by rewriting it whole, so they cannot mimic another program of the suite that edits a file the engine already holds open in shared mode. Tests need a way to change a shared, open file in place, to cover how the engine reacts.

The test helpers offer Slurp, Spill and Exists. Spill goes through platform::WriteWholeFile, which probably replaces the file as a whole and does not honor the shared-open semantics the engine relies on. So a test cannot reproduce the real case: a sibling program opening the same path with OpenMode::kShared, writing over it from offset 0, and cutting it to the new length while the engine still has it open.

I am adding a helper that does exactly that through platform::Env. It opens the file with OpenFile in kShared mode, writes the bytes at offset 0, checks that the full length was written, truncates to bytes.size() so a shorter new content leaves no stale tail, and closes it through CloseFile. I use ASSERT on the open, because nothing after it can run without a handle. The other steps use EXPECT, without the path in the message. The helper needs <memory> for std::unique_ptr. Tests that use it should check that the engine sees the new content and new size after a shared rewrite, in both the shrinking and the growing case.